Rotating the desktop picture into a display-mode image goes wrong when the output is not actually turned. With identity or unspecified rotation it still rearranges pixels as if the output were turned a quarter turn, instead of copying the picture as it is. It also trusts that the two images share a format and have fitting sizes; when they don't, it reads and writes past their pixel data. Unturned outputs should get an exact copy, and any format or size mismatch should leave the target untouched rather than touching memory it shouldn't.

Right now `rotateDesktop` takes the bytes per pixel from `target.format` and the row pitch from `upright.width` times that, then picks a start and step per row from a switch. Only ROTATE90 and ROTATE180 have their own cases; everything else falls to the default, which walks up the picture's column `y`. That default is the ROTATE270 mapping, so identity and unspecified rotations are quietly treated as 270. For a non-square picture whose target has the same width and height, that loop also steps outside the source buffer. Nothing checks that `upright` and `target` agree on format either, so a mismatch gives a wrong pitch.

I'll have the function check its inputs first. It works out whether the rotation swaps axes, which is the case for ROTATE90 and ROTATE270. It returns at once unless the formats match and the target's width and height are the picture's, swapped in the sideways case. Then, if `turnsDesktop(rotation)` says the output doesn't turn its desktop, a plain `memcpy` of mip 0 is enough. That only holds if `turnsDesktop` is false for identity and unspecified, which I should check against its body, and it lets the identity path share the header's existing helper. I'll drop the switch and write the per-row choice as a 270 default with explicit 90 and 180 branches. Once the early returns are in place the default can only be 270. I'll also derive `row` from the local `w` for consistency. The header comment has to change too, because it now promises that `target` is left alone on a mismatch instead of claiming both images share a format.

The copy size comes from `target.mips[0]`. That is only right if equal format and dimensions mean equal mip sizes, which probably holds but depends on how `gpu::Image` lays out rows. Tests should cover identity producing a byte-identical copy, a non-square picture under each of the three turns with known corner pixels, and a wrong size or format leaving a prefilled target unchanged.